The analysis code is carried as a bare long, both in the analysis context and in the consultation state. Nothing ties it to the list of named analysis codes, so any number can slip in unnoticed. It should be typed as one of the named analyses, defaulting to "none", so that mistakes show up when the code is compiled.

Today CodiceAnalisi is an unscoped enum with long as its underlying type. ContestoAnalisi::codice is a plain long defaulting to 0, and the consultation state also holds a long. Visualizza copies the state's value into the context and tests it against 0. Nothing stops an arbitrary integer from reaching the analyses, and a reader cannot tell that the field means one of the named codes. I am retyping the field as CodiceAnalisi with a default of Nessuna. The enum's underlying type becomes int, because long buys nothing for a handful of small codes.

I am keeping the enum unscoped rather than making it an enum class. Code that reads or compares the value still gets the implicit conversion to integer, and the enumerator names stay as they are. The state field in the other header gets the same type. Visualizza then compares against Nessuna instead of 0. The tests that build a state or a context from a numeric code now need an explicit static_cast. A test should pin down that 0 still means no analysis is drawn, and that each cast code colours the same cells as before.